The calibration code finds the six offset and gain parameters, and the shaker parameter, by looking them up through their profile key strings. A mistyped or renamed key is only caught at run time, when the lookup returns null and gets dereferenced. Code inside the program should name parameters in a way the compiler checks. The calibration write, its first cell, and the shaker-off request must keep touching exactly the same cells as they do today.

Today this file keeps `kFields` as six string_views, "OffsetX" through "GainZ". `calibrationWrite`, `calibrationFirstCell` and the shaker-off lambda in `sampleAccelerometers` each call `findParameter` with a string and dereference the pointer it returns, with no check. The shaker is looked up as "ShakerEnable". That key has to match a record field name exactly, or the pointer comes back null and the dereference is undefined. Nothing checks this at compile time.

The parameter header is getting a `Field` enum, with members in cell order, and a `parameterOf(Field)` that returns a reference. `findParameter` stays, but it now takes a profile key and is meant for profiles and tiltctl. So I make `kFields` an array of `Field` values, from `Field::OffsetX` through `Field::GainZ`, kept in the same order. The loop in `calibrationWrite` indexes `values[i]` by position, so the order has to stay as it is. Every lookup switches to `parameterOf`. I use the enum instead of keeping strings and adding a null check. A check would still only fail at run time, and every one of these parameters has to exist anyway. The shaker becomes `Field::Shaker`, which removes the mismatch between "ShakerEnable" and the key naming.

`calibrationEndCell` probably works out its cell from these same fields, so it needs a look. A test should check two things: that `calibrationWrite` still writes its pairs of ticks at the addresses of `parameterOf(Field::OffsetX)` through `parameterOf(Field::GainZ)`, in order, and that `calibrationFirstCell` equals the OffsetX address. The parameter tests are moving to `parameterOf` in the same way.